The store page tests each wait with their own hard-coded limit. Here it is 15 seconds for loading, the spinner and the offline message box. Sibling suites use 10, 20 or 30 seconds, and sometimes 2. Nothing ties these numbers together, so a slow build machine can trip one suite while another waits needlessly long. Changing the limit means hunting through every file. I want all these tests to share one event-wait limit, set in one place, so the timing is the same everywhere and can be tuned once.

Right now this suite passes 15000 explicitly in several places. The showPage helper passes it to waitFor while it waits for the view to be loaded and the spinner to stop. The apps-page test passes it while waiting for menu items to appear, and the load-again test while waiting for the spinner to stop. The main-window test passes it in two waits, and the failed-load test passes it to the ModalAnswerer that closes the offline box. Each number is a local guess. The sibling suites (road, title bar, tray) carry their own guesses: 20000, 30000, 10000, 2000, plus a std::chrono::seconds(30) for the seeding process. Some window-exposure waits use Qt's own default. So the only reason these limits differ is that each test was written separately.

The cleanest fix is to make waitFor and ModalAnswerer's default timeout the shared bound and drop the literal argument wherever a test only wants "wait for the event." The other suites could likewise turn to testsupport::kEventWaitMs for qWaitForWindowExposed and testsupport::kEventWait for waitExit. That suggests a shared constant in the test support code is the single place to tune. I could instead replace every 15000 with that constant by name. But that keeps a redundant argument at every call, and a later reader may take it as a deliberate per-test choice. Leaning on the default keeps call sites short and makes any future deviation stand out.

Before relying on defaults, I still need to check what waitFor and ModalAnswerer actually default to. If either default is shorter than 15 seconds, dropping the argument would tighten these waits. The apps page loads on a thread, so a short default could turn a slow load into a spurious failure. The defaults should come from the same shared bound, and it should be no smaller than the most generous wait it replaces, or I should be sure the old long waits were slack.

Some edge cases need care. The road test's press() waited only 2000 for a message box, and the shared bound is probably longer. A missing box will then take longer to report, but the answered() result means the same. The waitFor calls inside ModalAnswerer callbacks also pick up the default. The nested timeout therefore has to fit inside the outer answerer's own wait, or the outer one may give up first. That is worth confirming in the title-bar and road sign-on flows.

Beyond this file, the road, title-bar and tray suites need the same treatment. Their explicit waitFor and ModalAnswerer timeouts go away, and qWaitForWindowExposed and the seeding waitExit take the shared bound. Any other suites with literal timeouts probably need a look as well.

No new test is needed; the existing ones are the check. Every assertion here stays the same; only the wait limits change. They should pass exactly as before: the apps page still spins first and then lists its categories, the failed load still gets its box answered, and a load again still empties and refills the item table. If one starts timing out, the shared bound is too tight for that path.